The backup interval in the settings window has no value of its own. It exists only as the text of the "diasDeCopia" field. Whatever is typed there is saved to settings.xml and decides whether a backup is due, even when the user never presses "Aceptar". A rename of the field quietly falls back to "5". I want the interval kept as a real setting, like the font size. It should be loaded from settings.xml, shown in the form, and taken back only on "Aceptar". Saving and the due-backup check should use that stored value.

At the moment the settings code in this file reaches its form fields through small helpers. `campo` looks up a QLineEdit by object name with `findChild`. `textoCampo` returns its text, or a fallback when the field is missing, and `fijarCampo` sets the text only if the field exists. The backup interval is stored nowhere else. `leerSettings` writes the `diasActualizacion` element straight into the `diasDeCopia` field. `guardarSettings` writes the field's text back, falling back to `diasCopiaInicial` ("5"). `comprobarCopiaSeguridad` hands that same text to `copiasSeguridad::esDebida`.

This causes two problems. The interval is really a widget property, so an edit the user types and then abandons still drives the next save and the next backup check. The name lookup also fails silently. If the field is renamed, the interval is no longer read from settings.xml, and any later save writes "5" without complaint. The font size already works the right way. `Fuente` is a member, the form shows it in `prepararVista`, and `on_aceptarButton_clicked` takes it back. The interval should follow the same pattern.

So I am adding a `diasCopiaSeguridad` QString member on Settings, defaulting to "5", which replaces the file-local constant. I keep it as a string because that is what settings.xml stores and what `esDebida` already accepts. Parsing it here would add a second place that interprets the text. `leerSettings` sets both the member and the field. `guardarSettings` and `comprobarCopiaSeguridad` read only the member. `prepararVista` fills the field from the member, and `on_aceptarButton_clicked` copies the field into the member before saving. I am also dropping the `findChild` helpers and using the generated `ui` pointers, which means including ui_settings.h. A renamed field then breaks the build instead of hiding. The `pathDB` updates in `leerSettings` and `resetProgram` go through `ui` directly for the same reason, and the QLineEdit include is no longer needed.

Some edge cases need care. If settings.xml has no `diasActualizacion`, the member keeps "5", so saving and checking behave as the old fallback did. If the user edits the field and closes without "Aceptar", the member is unchanged. When the form is opened again, `prepararVista` shows the stored value, not the abandoned text. `diasActualizacion` is only written when `tipoInstalacion` is 1, and that condition stays as it is.

The existing tests typed into the `diasDeCopia` field to set the interval. They now need to assign `settings->diasCopiaSeguridad` before calling `guardarSettings` and `comprobarCopiaSeguridad`, including the case that sets "0" to make a backup due again. The round-trip test should check that after reading, both the member and the field hold the saved value. A further useful check is that text left in the field without "Aceptar" does not change what is saved or whether a backup runs.